A run handed its own set of test-point buffers still writes into state the program's windows show. The oscilloscope run still sets the program's start of test point 13, and the level measurement always squares its output into the program's `powerScratch`. Anything that runs the engine beside the program, such as tests, the benchmark or a comparison of kernels, can therefore change what is on screen. A run given buffers of its own should write only those buffers: its test points, its own test-point-13 start and its own scratch. The program's buffers should be left exactly as they were.

Today `RunOscilloscope` takes `const TestPoints&` and sets the start through `*points.chan1OutStart`, so the start goes through a pointer. That pointer is probably aimed at the program's `chan1OutStart` whatever buffers the caller passes. `MeasureLevel` has no way to name a scratch buffer at all: it writes the squared output of test point 14 into the global `powerScratch`. So a caller can redirect the fifteen waveforms, but the start and the scratch still go to the program.

I'd rather make the start part of the buffer set itself, written by value as `points.chan1OutStart`, than ask callers to supply a pointer to an integer of their own. A by-value start travels with the points automatically and `TraceStart(13)` can read it from there. That means `points` becomes a non-const reference in both entry points. For `MeasureLevel` I add a `scratch` parameter that defaults to `powerScratch`, so existing callers behave as before. One thing still needs a look: how `ProgramTestPoints()` keeps its start in step with the global `chan1OutStart` that the windows read, now that the start lives in the struct. The headers and the `PassLine` and progress plumbing are being touched at the same time, but that is separate from this need.

The test should first leave the program's buffers non-trivial. I do that with an oscilloscope run at "1000" and a level measurement, then snapshot every test point, `chan1OutStart` and `powerScratch`. Next comes an oscilloscope run at "500" with the other offset into separate buffers, where I expect the start to be 320. That value is chosen to differ from the program's, so a leak would show. After that comes a level measurement on the ideal line into the same buffers and a separate scratch. The program's snapshot must compare equal afterwards. The own run must also be seen to do real work: the reading "-18,25 dB", and `scratch[100]` nonzero and equal to test point 14's sample squared.